Three of the table parsers (for the iloc, iref and ipma boxes) each carry their own copy of the same small failure routine: throw away whatever entries were read so far and report the file as unsafe. The rule that a table parser hands back every entry or none is important to callers, but today it exists only as three identical local snippets and is written down nowhere. I'd like that all-or-nothing rule stated once and shared by these parsers, so it cannot drift between them. Behaviour and error codes must stay exactly as they are.

Right now `parseILOC`, `parseIREF` and `parseIPMA` all start by clearing their output vector. Each then defines a lambda `fail` that captures `out` by reference, clears it again and returns `unsafe()`, which wraps `errHEIFUnsafe`. Every early exit, whether a short payload, an oversized field width, a count above `kHEIFMaxEntries`, a truncated read, a non-zero `dref` or a failed child box, goes through that lambda. The outcome is that a caller never sees a partly filled table next to an error. That is the real contract, but it lives in three copies with no comment saying why.

The duplication matters more than its size suggests. A fourth table parser written later would have to copy the lambda and know that it must. A parser that returned `unsafe()` directly from one branch would leak half a table, and nothing would flag it. I want the rule in one place, named and documented, next to `unsafe()` in the anonymous namespace.

The three vectors hold different element types: `ilocItem`, `itemReference` and `propertyEntry`. A single plain function can't take all of them, so a small function template over the element type is the natural fit. It takes the vector by reference, clears it, and returns the unsafe error. I considered a scope guard that clears `out` unless success is committed. That would catch forgotten branches automatically, but it adds a type and a commit step to every parser, and it hides the exit logic. Each failure site already has an explicit return, so a named call keeps each refusal readable and says why the entries vanish. Clearing in the callers instead would move the rule away from the code that breaks it, so I'm not doing that either.

Behaviour has to stay byte-for-byte the same. Each call site returns exactly what the lambda returned, and the vector ends up empty the same way. In `parseIREF` and `parseIPMA`, `used` is set to 0 at entry and only assigned at the end on success, so a refusal still leaves it at 0. The initial `out.clear()` at the top of each parser stays, because success paths rely on starting empty. `parseIINF` fills an `itemTable` rather than a vector, so this helper doesn't apply to it directly. It probably deserves a look to confirm it follows the same all-or-nothing rule by its own means. One condition in `parseIREF` gets long enough that I'll wrap the return onto its own line.

No other file should need to change, since the helper is internal to the anonymous namespace and no signature moves.

Tests should pin the contract down, not the helper. For each of the three parsers, I'll build a payload whose first entry parses cleanly and whose second one fails. For iloc, that means a second item with a non-zero data reference, or an extent cut short. For iref, a reference box after a good one that `parseReference` rejects. For ipma, a second entry whose association count runs past the payload. Then I'll assert the error is the unsafe one, the output vector is empty, and for iref and ipma that `used` is 0. A well-formed table should still return every entry, with `used` at the end of the parsed data, to show the refactor left success paths alone.